On Windows, GetMessageInfo and GetMessageHeaderField take the path as the ANSI code page text that classic callers pass. The library now works with UTF-8 paths internally and opens files through the wide-character functions. So a message file whose name holds non-ASCII characters can't be opened reliably. These two entries should accept ANSI paths on Windows and keep UTF-8 on POSIX. Header values should still be returned exactly as read.

Today both exports hand the caller's `path` straight to `fillRecord`. That is fine on POSIX, where classic text is UTF-8 already. On Windows the file services now expect UTF-8 and convert it to a wide path. An ANSI path with bytes at or above 0x80, such as a Cyrillic name, therefore either fails as invalid UTF-8 or names a different file.

The fix is to convert the path at entry with the classic-text helper, `Utf8Argument` from `platform/classic_text.h`. I pass its converted string to `fillRecord` in both `GetMessageInfo` and `GetMessageHeaderField`. On POSIX this should be the identity. I don't want to convert inside `fillRecord`. The Kodra* context exports take UTF-8 on every system and may share that path, and converting once at the boundary keeps the library's rule that everything inside is UTF-8.

One edge case is a path that isn't valid ANSI text, or a conversion that runs out of memory. I expect the helper to give a null pointer then. `fillRecord` should refuse it just as it refuses a null path, and I'll confirm that in `fillRecord`.

Header values stay untouched, as the header comment now says, so `GetMessageHeaderField` still copies with `strncpy`. A test should open a file whose name has characters from the current code page through the ANSI path, and check that an unconvertible path returns 0.